The image browser's folder list keeps the browsed folder in view while folders load, but that scrolling can retrigger itself. A scroll bar appearing or vanishing asks for another scroll, which can change the bars again, and the scrolling runs inside the list's own relayout. The list should settle after a load or sort and stop. Separately, when a chosen file shows no picture, the window should expose why, and not only paint it in the view.

Today showCurrentFolder runs directly from directoryLoaded, from layoutChanged and from each scroll bar's rangeChanged. Scrolling to the name can make a bar come or go. That fires rangeChanged, which scrolls again, so nothing bounds the chain. It also runs while the tree is still inside its own layout, so one call can start inside another. I want loads, sorts and setPath to grant a fixed number of passes; the .cpp uses kFollowPasses, which is 3. rangeChanged should only use up a pass already granted and never add one. A zero-interval single-shot QTimer will run the passes from the event loop, and several requests before it fires collapse into one run. followCurrentFolder takes the larger of the stored and requested counts and starts the timer only while m_followCurrentFolder holds. showCurrentFolder should change nothing, and spend no pass, when the name is already visible, so a settled list stays quiet. Clearing the follow flag on user scrolling stays as it is.

For the picture side, I am adding m_refusal with a refusal() accessor. It is empty when a picture shows or no file was chosen, so a test can check the reason without reading pixels. Tests should pin that a load followed by bar changes scrolls a bounded number of times and ends with the name in view. They should also pin that refusal() names the reason for an unreadable file and is empty for a good one.